Several client test files and client source files no longer match the project's formatting style. Running the formatter over them rewrites a lot. It re-sorts includes, rewraps long assertions and calls, and realigns trailing comments. Because of this, anyone who formats a file they touch picks up unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The code's behaviour and the tests' meaning must stay exactly as they are.

Right now the files follow a hand-made layout. In the item-functions test, the gtest include sits at the top with a blank line after it. The Pro toolkit headers come next, then a blank line, then the standard headers. Several statements go past the project's column limit, which is probably 100 judging by where the formatter breaks. Examples are the ProArrayAlloc assertion in FeatureStatusesAppendToTheCallersArrays, the PRO_TK_E_NOT_FOUND expectation for the datum feature, and ThrowingAction written on one line. The trailing comments on the Walk struct's fields are also aligned to a different column than the formatter picks. The session-events test, the model-functions test, the session fixture and the parameter/relation client source have the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter. The sensible fix is to run it over them and accept what it produces. I could hand-edit toward the style, or fence blocks off with clang-format off markers. Hand-editing won't hold: the next person who runs the formatter gets a different result. Markers would leave the files permanently out of step. Taking the formatter's output makes the files stable under reformatting, and that is the whole point.

The include regrouping needs checking, not just accepting. The formatter moves gtest below the standard library headers into its own group. It merges the Pro headers and standard headers into one block, because the blank line between them goes away. Moving gtest later should not matter. The Pro toolkit headers might rely on something gtest pulled in first, but that seems unlikely; still, the build has to confirm it. The project includes under "tests/client/..." and "toolkit/client/..." stay in their own trailing group.

One edge case needs care. In VisitActionsMayCallTheToolkit, the expected feature name is written as two adjacent literals, "LOCH_\xc3\x98" and "8". The split is deliberate. If the two were joined, the hex escape would also swallow the 8 as a hex digit and produce the wrong byte. The formatter keeps them as separate tokens and only puts each on its own line, so the concatenation and the expected UTF-8 bytes stay the same. Nobody should "tidy" that into one literal. The lambda passed to ProCmdAccessFuncAdd in the access-function test also ends up with a slightly odd break. That is still what the formatter wants, so I leave it rather than fight it.

On the source side, the changes to ProModelitemNameSet, ProParameterValueSet, ProParameterVisit and ProRelsetRelationsGet are rewraps only. One-line ifs become an if with the body on the next line. No braces are added, and no conditions, return codes or argument orders change. I should compare each rewrap token by token, so that nothing slips in along with the whitespace. The relation-array append in particular keeps the same element size and count. Other files in the test tree and the client library probably have the same drift and should get the same treatment in one pass, so the style stays uniform.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour is meant to change. That includes the gtest-after-standard-headers ordering. Beyond that, running the formatter again over every touched file should produce no changes. That idempotence is the property worth pinning down, ideally with a format check wherever the project runs its other checks.